Asking a sheet for its used range walks every stored cell each time. On sheets with very many cells, and in code that asks after every write, this is slow. The answer should be kept from one call to the next and updated only for what changed since. It must still be exactly what a full walk over the cells would give, whatever happened in between: values written or blanked, fills set and cleared, comments added and removed, formats applied, rows appended, and cells written straight into the model rather than through the sheet.

Today `SheetData::UsedArea` loops over all of `cells`, skips those where `IsUsed()` is false, and feeds each remaining key into the row and column spans. Row and column styles are then added on top. So every call costs time in proportion to the number of stored cells. That cost is the problem, not any wrong answer.

I plan to keep the last bounding block of used cells and reconcile it with what the store reports as changed since it was last seen. A touched cell that is now used only widens the block. A touched cell that is no longer used and lies inside the block but off its border cannot shrink it. A touched cell on the border might have been the last used cell of its row or column. In that case I fall back to a full walk, and I also fall back when the store cannot say what changed. Keeping per-row and per-column counts would avoid the fallback, but it costs memory per cell. On sheets with a million cells each extra field adds up, so I want the cell to stay small. I also want to shrink `Value` by overlapping its number and text.

The tricky paths are the ones that bypass the sheet. A cell written through `data().At` or reset there to an empty `CellData` can only be caught if the store itself records what was touched. A loop over `cells` that mutates values in place probably cannot be tracked per cell, so the store must treat it as unknown change. I still need to check how the store handles that. A stored cell blanked with an empty `Value` stays stored but is no longer used. Setting the pattern to none erases the cell when nothing is left, and that erasure must count as a change too.

The test should drive thousands of random operations of all these kinds over a small grid, including appends past the end and clears on and inside the border. Every few steps it compares the kept answer with that of a copy of the sheet, on the assumption that a copy walks every cell. Whether copying really resets the kept block still needs a look.